The screen tour shoots the services gate and the pane, but it never checks that the keyboard can reach everything. In a short work area, tabbing through the services gate's two switches and its button could leave a control cut off or hidden under a fold. The tour should catch that. The pane's screens also need the daemon to hand.

In main, once the daemon stops and the root reaches Root::Page::services, the tour only shoots "services-gate" in both schemes. Nothing presses Tab there. The Tour class is gaining walkFocus, which puts the focus on a first widget in a work area of a given height and presses Tab a set number of times. At each stop it checks that the focused widget is whole in sight above every fold. The passphrase page already uses it at 600. So here I find the ServicesGateView in the window and start from its remindersSwitch. Two presses cover the other switch and the button, and I use the same 600 height. If the gate view can't be found, I report it with tour.missed, just as the surrounding code does, rather than crash on a null pointer.

The pane's screens function now takes the HarnessProcess as well, so the call inside inBoth has to pass daemon. Its declaration in the header changes to match. I need to include switch_toggle.hpp and services_gate_view.hpp; the switch header is probably needed for the type that remindersSwitch returns. What the check should pin down is that every focus stop in the gate sits whole above the fold in the shortest area.